An F word near the largest double, run with a feed scale of 2, gives an infinite feed. With an override of 0, or override text that reads as 0, the feed becomes NaN. That NaN slips past every feed limit, the step delay turns NaN, and the machine steps with no wait at all. Whatever the override, the feed must stay between 1 and the fast jog rates.

ComputeFeedDelay multiplies ProgFeed by the scanned override and divides by 100. It then clamps the result with plain comparisons: below 1.0 becomes 1.0, above JogFastX becomes that rate, and a move that steps Z is held to JogFastZ. Infinity times 0 is NaN, and every ordinary comparison against NaN is false, so none of the clamps fire. FeedRate, Text2 and the delay computed from it all end up NaN. I could add explicit std::isnan or isfinite checks, but inverting each test so that NaN fails it is smaller and covers every clamp the same way. "Not at least 1" sends NaN to the floor of 1, which matches what an override of 0 means. "Not at most fast_x" and "not at most fast_z" only bite if the jog rates themselves are NaN, and I am trusting that the settings reader keeps them finite. I will document all of this in the comment above the function.

A test should set the feed scale to 2, parse G01 X10 F1e308, and check FeedRate, StepDelay and Text2 for overrides "0", "abc", "-100", "100" and "1e308". The first three should clamp to 1 and the last two to the X fast rate. A short move at override 0 should also charge the full delay on every tick.